Copying a file opens the source and then makes its own separate size lookup, with its own "Cannot read" failure message. Other readers in the file layer do the same. I want the size taken once, as the file is opened, so every caller shares one path and one wording for failures.

CopyFileTo calls OpenRegularFile to get a read descriptor, wraps it in UniqueFd, and then runs fstat on it again to learn how many bytes to copy. If that fstat fails it returns "Cannot read …". OpenRegularFile already runs fstat on the descriptor it opens, to refuse anything that is not a regular file, so the second call does the same work twice. The reader side has the same duplication in OpenForReading. My plan is to give OpenRegularFile an optional std::uintmax_t* size, defaulting to nullptr, and fill it from the st_size of that same fstat. Callers that don't ask for the size need no edits.

CopyFileTo then passes &bytes and uses that value both for CopyFileBytes and for the size == bytes check. The reported size is the size at the moment of opening, which matches what the old code measured right after opening. A failed stat will now read "Cannot open …" rather than "Cannot read …". A test should check that copying a regular file reproduces its bytes exactly, and that a source that is a folder is still refused by name.